Replacing an agreed file at the final name is not reliable enough. A file deleted and made again can reuse the inode number and be replaced as if it were the agreed one. On file systems that cannot exchange two names, a check-then-rename can overwrite whatever took the name in between. A writer killed mid-replacement can leave the displaced file under a temporary name that a later sweep deletes. The sweep also removes other users' files. Only the very file agreed to should be replaced, and nothing should ever be lost. This needs tests with and without an exchange.

Today an entry is identified only by device and inode. `ReplaceAgreedEntry` exchanges the temporary and final names with `renameat2`, lstats what came out under the temporary name, unlinks it if the ids match, and otherwise exchanges back. Where the exchange is unsupported, it lstats the final name, compares ids and does a plain `rename`. That has three weak spots. An inode number is reused freely, so a recreated file passes the check. The fallback's check and rename are two steps, and anything landing in between is overwritten. And right after the exchange, the displaced file sits under the temporary name. If the writer dies there, `RemoveLeftovers` sees a temporary name with a free lock and deletes what may be someone's only copy.

For identity I widen `TFileId` with size, status change time and birth time, filled by `statx` where it exists and by `lstat` otherwise. `makedev` rebuilds `dev_t` from the statx major and minor. Equality then catches a file made anew or rewritten in place. But a rename itself changes ctime, so the look after moving an entry can't use full equality. I compare same device and inode, size and birth there, which I call `StillAgreed`. Other callers that only ask "is this still my part file" (`Create`, `StillNamed`, the sweep) should keep comparing just device and inode, so I add a `SameEntry` helper. Otherwise their own writes would make them lose track of their file.

To keep the displaced entry away from the sweep, I first reserve a parking name beside the final one: hidden, from the leaf cut to 200 bytes with `Utf8Truncate`, eight random hex digits, ending `.kept`. It is created empty with `O_EXCL`, retrying on `EEXIST` up to 100 times. Because the file is ours and exclusive, a rename onto it replaces nothing else. The finished file is moved there first, then exchanged with the final name, so whatever comes out lands under the parking name, never the temporary one. If it is the agreed entry it is unlinked. If not, the names are exchanged back and ours returns to the temporary name. An exchange failing with anything else also puts our file back first.

Without an exchange I move the final entry aside onto a fresh parking file and look at it there, where no other writer reaches it. If it is not the agreed one, it goes back with `RenameNoReplace`. If that fails because the name was taken again, it stays parked instead of being lost. If it is the agreed one, our file takes the name only while it is free. If another writer got in first, the agreed file goes back when it can, and the failed rename's error is returned. A folder at the final name makes the move-aside fail with `EISDIR`, `ENOTEMPTY` or `EEXIST`, which becomes `EEXIST`. `ENOENT` means the name became free, so a plain no-replace rename follows.

For the sweep I also require the file to belong to the effective user. The header comment needs to describe the wider identity, the parking and the user check.

To test this, `PlaceFile` takes a `TPlacementSteps` seam: a replaceable exchange (returning `EINVAL` to act like FUSE) and a `Continue` hook after each moving step that can simulate death. The existing table should run both with and without an exchange, and also check that nothing parked is left. New cases: a file deleted and remade, rewritten, or status-changed after the agreement is kept. Stopping the writer at each step ("parked", "exchanged", "moved aside", "placed") must leave every file's contents somewhere in the folder.